Our TLS server parks a worker thread on every connection for its whole life. A client that is slow to send, slow to read, or just keeps the connection alive between requests holds one of a few workers the entire time. Once they are all busy and the waiting queue is full, new connections are closed at once. I want one event loop to hold many open TLS connections at the same time, with workers spent only on answering complete requests. Per-request time limits, size limits and keep-alive limits should still apply.

Today `TlsConnection` does all of its own waiting. `waitFor` polls the socket, and optionally `stopFd_`, with the shorter of an idle timeout and the time left before `deadline_`. `handshake` loops on `SSL_accept` through those waits. `waitForRequest` blocks until the next request's first byte arrives. `read` spends a per-request `budget_` and waits on WantRead or WantWrite. `write` loops until everything has gone out. `finish(drain)` sends close_notify, then reads and drops up to 4 MiB for at most a second, polling in 200 ms slices. All of this runs on the worker that owns the connection, under httplib through `ConnectionStream`. So every idle keep-alive gap and every slow peer holds a thread, and the pool stays small.

The cause is that waiting lives inside the connection. I am turning every operation into a single non-blocking attempt that reports what it needs next: `Done`, `WantRead`, `WantWrite`, `Closed` or `Failed`. A loop in the socket server can then multiplex many connections, and the clocks, budgets and the stop signal move there. That is why `Timeouts`, `deadline_`, `budget_`, `stopFd_`, `failed_` and `waitFor` all go. `read` takes a `limit` from the caller instead of tracking a budget. Simply raising the worker count or shortening the polls would keep the one-thread-per-connection cost, so I am not taking either route. httplib stops reading from the socket: the frontend hands a fully buffered request to `answer` through a `MemoryStream`. `ConnectionStream`, `readable()` and the peer and local address helpers lose their user. Whether anything else still needs the addresses is worth a check.

Now that ZERO_RETURN is a `Closed` step in `stepOf`, a close_notify during the handshake or a write reads as `Closed` rather than a failure. A failed `SSL_new` or `SSL_set_fd` leaves `ssl_` null, and `handshake`, `read` and `write` then return `Failed`. `write` relies on partial-write mode. It advances a caller-held `written` counter and caps each attempt at 1 MiB, and a retry must pass the same `data`. `read` goes through a 16 KiB stack buffer and returns `Done` without reading when `limit` is zero, so the loop must not treat that as progress. `finish` now clears the error queue after `SSL_shutdown`.

The old `waitForRequest` checked `SSL_pending` before polling. In the new model OpenSSL may hold decrypted bytes the socket will never signal again. The loop therefore has to keep calling `read` until it gets `WantRead`, not just go back to waiting on readiness. I need to confirm the loop does that.

`discard` replaces the built-in drain. It does one raw `recv`: bytes give `Done`, EAGAIN, EWOULDBLOCK or EINTR give `WantRead`, and EOF or any other error gives `Closed`. The loop now owns the old 4 MiB and one-second bounds. Since most connections sit idle between requests, I am also setting `SSL_MODE_RELEASE_BUFFERS` so idle ones return their read and write buffers. That matters once a single process holds many of them.

Elsewhere, `SocketServer` becomes the loop that owns `ServerLimits` and the `TlsContext`. `HttpFrontend` builds it with an answer callback and only creates it when the TLS files load. Tests should drive a real handshake over a non-blocking socket pair, stepping both sides until `Done`. They should check three things: `read` returns `WantRead` on silence and `Closed` after the peer's close_notify, a `write` resumed after `WantWrite` delivers the exact bytes once, and `discard` goes through `Done`, `WantRead` and `Closed`. Loop-level tests should confirm that an idle keep-alive connection no longer blocks a worker from serving a second client.